A character database can hold parts that another program added, such as triggers, checks or unique indexes. Today, when one of these refuses one of our writes, the user sees it as a generic failure or as a disk problem. When a trigger quietly undoes or changes a write, the user sees nothing at all. Such failures should be recognised as the file's own doing and reported that way, including writes the file silently did not keep as they were made.

The error type already records SQLite's code, message and statement. From these, TroubleOf sorts each failure into busy, no access, disk full, disk error, not a database, or Other, using only the low byte of the code. A constraint raised by a foreign trigger or index therefore ends up under Other, as if our own statement were at fault. A trigger that does RAISE(IGNORE), or one that rewrites the row, raises no error at all, so the write counts as a success even though the file does not hold it.

I want two flags on DatabaseError. The first, byFile, says the file's own part caused the outcome. The second, undone, says the file undid or changed the write rather than refused it. TroubleOf checks byFile before it looks at the code and returns a new RefusedByFile trouble. The refusal dialog then has to handle that case, probably with the same wording as Other.

Catching silent undoing needs counts, so CharacterDB keeps a WriteCount after every statement. The rows field holds sqlite3_changes64, which counts the statement's own writes. The all field holds the difference in total_changes, which includes trigger writes. The count is reset before the statement steps, and it is set only when the statement is not readonly, because sqlite3_changes keeps the previous write's count across reads. Stores can compare these counts against what they expected. Only when the counts differ do they read back, using lastInsertRowid for inserts. This way the common path pays nothing extra.

Tests should cover a few cases. A trigger that raises must come back as RefusedByFile. A trigger that ignores must be flagged with undone. A plain write must leave rows and all equal. A SELECT must leave the counts at zero.